The library's calls, especially SharpBounds, should be safe to run on several threads at once, with nothing changing process-wide state. Today SharpBounds probably keeps unionbound's messages off standard output in a way that affects the whole process, so a host printing to standard output from another thread can lose its output. The header should state this guarantee clearly.

The header's overview only says that "one call may run in each thread", which is vague and does not promise that concurrent calls are safe. I believe the cause is in how SharpBounds keeps unionbound's messages off standard output during its passes: it probably does this by redirecting or swapping the process's standard output. That is process-wide state. Two concurrent SharpBounds calls would then race on it, and a host thread printing to standard output at that moment could lose its text.

I will hold those messages back per call instead, so nothing global changes. A single lock around SharpBounds would stop two calls from racing, but it serialises every call and still hides the host's own printing during a pass, so I am not taking that route. Once the behaviour is fixed, both comments in the header change to state the guarantee. The implementation file changes with them, and so does any other code that touches stdout, which still needs a look.

A test should run SharpBounds on several threads while another thread prints to standard output. It should check that every line the host prints arrives, and that each thread's results match a single-threaded run. It should also cover inputs refused with kStatusRefused, since those are rejected before any exact arithmetic.